Today the machine gives the driver's beeps nowhere to go. They should show up in the live view, in the trace and in what watch prints, the same way controller input does. When the host has a PC speaker input device that can play tones, the beeps should also sound on it. The beeps follow each plugged controller, and the run command should say whether beeps will sound or only be shown, and why.

Right now Machine owns the driver entry, the service name, the publisher and the sinks. Start loads the driver, and then it sets up the serial drivers, the interface feed and the interface listener. Shutdown removes every port, then tears down the listener. Plug reports a port to the sinks through Post. Nothing in this class catches the beeps the driver makes. So a beep is lost: it never reaches the sinks, never reaches the bus publisher, and never reaches the speaker.

I want this logic in its own relay object, a BeepRelay held as a member, rather than spread through Machine. I construct it with the publisher and a callback that forwards to Post. That way beep events reach sinks on the dispatcher thread, like every other event, in the same order. I also add a UseSpeaker call that must come before Start, and the run command opens the speaker. The relay is installed only after the driver has loaded, which means after the early-return failure path in Start. It is uninstalled in Shutdown right after RemoveAllPorts, so it never outlives the ports it watches. It also has to be uninstalled before the dispatcher stops; the order there probably deserves a check.

When a controller plugs in, the relay learns the port's entry name and its function device. If the plug fails, nothing is registered. Some edge cases still need a look: unregistering when a port goes away, a machine with no speaker (a null pointer), and a machine with no publisher. Tests should pin down four things. A beep reaches the sinks and the publisher. It is tied to the right controller. Without a speaker, beeps are still shown. After Shutdown, no beep gets through.